The record-parsing tests build fixtures with a helper whose constructor takes the length before the record kind, and they use a scratch-folder helper pulled in through a bare relative include. Callers want the record kind passed first and the folder helper called by its usual name, `TempFolder`. Both helpers should be included by their project path, so every record test reads the same way and builds no matter where it sits.

Each record test includes "record_bytes.h" with a bare relative include and constructs fixtures as RecordBytes(kLength, "HY"), with the length first and the two-letter kind second. It reaches a scratch folder through testing::ScratchFolder and uses it only for Write and path(). The include works only if the header sits in a directory the build searches. The argument order puts the one meaningful word, the kind, after a constant that every call repeats. The plan is to include tests/support/record_bytes.h and tests/support/temp_folder.h by their project path and to switch the fixtures to RecordBytes("HY", kLength). The folder type becomes testing::TempFolder.

A bare swap of the arguments is low-risk because the two parameters have different types. Any call site left unchanged would probably fail to compile, which helps, but I still need to change every record test in one pass, including the inline use in JvSch's weekday cases and the kOlderLength call in vSHIJYO. I also need to confirm that the support headers and the build include path actually provide TempFolder under these names. The tests' assertions stay the same. What they must still pin down is that the bytes written and read back, including the missing-file cases, behave exactly as before.